The print-run tests spend effort re-proving things the print-plan tests already pin down. Sheet ordering for collated copies, the refusal of a page range past the run, and how calibration shifts and stretches output are all checked at plan level. The run tests then check them again by rendering whole sheets, and the calibration check rasterises text at 360 dpi and compares edges within a tolerance. The run tests should keep only what the run itself adds, so the suite stays lean, quick to read and less brittle, without losing coverage.

TestPrintRun renders documents through printRun into a SheetRecorder and compares the captured images. planPrintsItsSheetsInOrder is data-driven and has four rows: a plain range, "pages 4 to 6", collated copies, uncollated copies, and "past the run". The last row needs its own branch. When the expected page list is empty, the test checks for PrintOutcome::Failed, the message "Pages 5 to 7 are not in the run of 6 pages", and no new sheets, then returns early. calibrationMovesTheInk prints one text object twice at 360 dpi, once plain and once with a Calibration. It finds the ink bounds in the first page and checks that every edge lands within two dots of the expected shifted and stretched rectangle.

Most of this repeats the plan-level tests. sheetsComeInThePlansOrder already has "collated copies", "uncollated copies" and "pages 4 to 6". plansThatDoNotFitTheRun already has "past the last page", with the same form of error text. calibrationMovesAndStretchesFromThePapersCorner covers the geometry directly in points, with no anti-aliased glyph edges. That is why the run-level calibration test needs its two-dot allowance. It is the most fragile test here and probably the slowest, and it adds little beyond what the plan test checks.

I could keep the ink test and just tighten it, or move the calibration check onto a drawn rectangle instead of text. Either way it would still test the same mapping through a raster. The part the run owns is that pages reach the recorder in the planned order and that progress is reported. "pages 4 to 6" and "uncollated" still cover that: one straight range and one reordering. So I drop the "collated" and "past the run" rows. Once "past the run" is gone, every row expects Printed, so the empty-pages branch has no reason to stay. The remaining assertions compare recorder.pages against pageImage for each index. They also check that told has one entry per sheet and that its last pair is (n, n).

One edge case follows from that. With no empty row left, told.last() is always safe to call. If someone later adds a failing row again, they will need to restore a guard. I want the test to stay simple rather than half-generic. I also need to remove the two slot declarations for calibrationMovesTheInk and its _data function, or the linker will complain about missing definitions. After the deletion I should check whether helpers such as findInk, white, wholeRun, addObject or KindText are still used elsewhere in this file. If findInk and white are now unused, a stale helper may be left behind or the build may warn.

The same pruning runs through the neighbouring suites. The command tests lose copiesFollowThePrintDialog and a "pulled back in" row. The plan tests lose calibrationIsStoredPerPrinter and several boundary rows, along with the QSettings and QTemporaryDir includes. The print-log window test becomes a single two-run case. None of that touches this file, but I should check that what those rows covered is still covered somewhere, and not assume it is. For example, the plan tests drop "page 0" and "1000 copies", so the lower page bound and the upper copies bound still need a check.

What the run test must still pin down is narrow. Each recorded sheet image matches the page the plan names, in order, for both a forward range and an uncollated reordering. Progress callbacks count one per sheet and end at the total. Error text and calibration maths belong to the plan tests, and I rely on those staying in place.